Once the codes of one second run out, MakeMoneyCode refuses with "同一秒内生成的编码过多,请稍后再试!". Busy moments can need more codes than that, and the refusal blocks real work. Codes should be handed out without any per-second limit. They must still sort in the order they were made, and before the next second's codes.

Today MakeMoneyCode finds the highest code between the base and base+"99" and counts upward. It throws a MoneyRefusal once the next number passes 99. The test row with 100 suffixes taken checks for exactly that refusal. I want the suffix to grow in width instead of stopping. Suffixes run "01" to "98", then "9901", then "999901", and so on. Each new code then sorts after the one before and, probably, before any code of the next second. A plain counter with a wider suffix would break string ordering, so the "99" prefix trick keeps lexical order. The probe's upper bound moves from "<=base99" to "<base:", so longer suffixes are still seen as taken. Row codes that are never issued don't need the issued-number record, so I'm adding a flag for that.

The test should no longer expect a refusal in any row. With every two-digit suffix taken, the code must be seconds[0] or seconds[1] plus "9901", and it must sort above the 99th code. Renaming that data row makes its meaning clear.